On PipeWire the monitor's lag does not hold. Usually it stays within 10 ms, but in the first seconds after a stream starts it strays by 20 to 25 ms at times. Because of this the monitor lag tests and the window's monitor test are skipped on PipeWire, and the echo test there only guards with a loose 100 ms bound. The monitor should play the capture after its delay plus prefill, within the usual tolerance, on PipeWire as well as on PulseAudio. Then the PipeWire skips and the wider bound can go.

Today LatencyUpdateCallback asks pa_stream_get_latency for the queued time. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so that figure is libpulse's interpolation between reports. The callback converts it to frames and subtracts it from FWritten to get the frame heard now, then feeds that to FClock. The clock takes the median of the last three reports. A PipeWire sink takes its frames a whole cycle at a time, and the interpolation over such a sink wanders by tens of milliseconds in the first seconds, so the median wanders with it.

I will stop relying on interpolation and compute from the raw pa_timing_info instead. I drop PA_STREAM_INTERPOLATE_TIMING and keep only PA_STREAM_AUTO_TIMING_UPDATE. The frame heard is read_index divided by the frame size, plus transport_usec in frames, minus sink_usec in frames. I skip the report when there is no timing info, when it is not playing, or when read_index_corrupt is set. The old path depended on FWritten; this one does not, because read_index already says what the sink took.

The catch is that with whole-cycle takes, each such report gives a frame up to one cycle ahead of the one actually heard. Averaging or taking a median lands about half a cycle early. So the clock has to treat each report as a bound, with the frame heard no earlier than the report says. It keeps the latest bound within a window of a couple of seconds and uses the second latest so one stray report moves nothing. It also needs more reports kept, and it must count as known only after several reports have come at different phases of the cycle. The header comments, including the one on PlayingCheckInterval, must say this. The PipeWire skips and the PipeWire-only tolerance in the lag and echo tests come out.

A unit test should simulate a sink taking cycles of 256, 1024 and 4096 frames. It reports every 10 ms until the clock is known, then about every 100 ms with jitter. It checks where the clock places a frame 600 ms ahead: within half a cycle in the first second, and tighter afterwards.